The TLS test server keeps a per-record log of everything the client sends, each record's type and plaintext length. Nothing needs that log anymore, because the record-size test that read it is being dropped. Remove the unused bookkeeping so the test double carries only state the remaining tests use.

Right now TlsTestServer's ProcessRecord appends every complete client record's type and body length to client_records_, and client_records() returns that vector. As far as I can tell, the only reader was the SslLayerTest check that a 40000-byte send gets split into records of at most 16384 bytes. That test is leaving with a batch of similar trims across the test suites: the XMODEM spoil and stall hooks, and the send-time recording in the filters test's LineLayer. Once it is gone, the vector is just dead state growing on every record.

I will delete the accessor, the member, and the emplace_back in ProcessRecord together. Keeping any one of them would leave either dead code or a compile error. The other accessors stay as they are, among them received(), client_finished_ok(), client_hello() and client_alert(). I still need to search the project for any other caller of client_records() before removing it. No new test is needed; the existing SSL layer tests compiling and passing is the check.